Printing an invoice through the print dialog is not covered by the archive tests. Today only saving is checked for filing. A user who prints expects the printed invoice to be filed too. The archive entry should point at the saved file, carry the checksum of that file's current bytes, and show a fresh filing time. Then opening the invoice from the archive later finds the file unchanged. The helper that drives the print dialog the way a user does should also be available to this test, not only to the report tests.

The report tests have a private member, printWithCtrlP. It arms a single-shot timer that finds the active QPrintDialog, types a PDF path into its "filename" line edit and accepts. Then it sends Ctrl+P to the window. The archive tests need the same step, so I am moving it into a shared support header, support/PrintDialog.h. There it takes the window as an argument and is called as TestSupport::printWithCtrlP. The two report tests change only in how they call it. Copying the lambda into a second test class would let the two drift apart, so I am not doing that.

In the new archive test, I fill an invoice and save it to printed.KVT in an SQLite-backed archive. The save has already filed an entry, so I need a way to tell the print's entry apart from it. I set filed_at to a timestamp in 2000 through a direct Database connection, then close it so the window's own connection isn't fighting over the file. After printing, I expect exactly one row. Its file_path must be the saved path and its checksum must equal Archive::checksumOf of the file's bytes. Its filed_at must compare greater than the reset value; the ISO strings sort as text. One row means the print replaces the save's entry rather than adding a second.

I also check that the print dialog was really accepted, that the PDF exists, and that no errors were reported. Whether the print path actually files an entry with the file's bytes is outside this test class. If it doesn't, this test is the one that shows it.